The header comments for the parameter loader and the laser table builder only state the return codes. Callers cannot tell what happens with a directory path, an out-of-range SonarNum, a non-positive conversion factor, overlong strings, or a beam count above LRF_MAX. These limits should be stated beside the declarations.

Today the comment on load_param_file says only that it returns 0 after a file was read or for a null name, and -1 when the file fails to open. make_lrf_table has no comment at all. That says nothing about which values are refused or cut. The sonar and laser tables are fixed-size arrays (SONAR_MAX, LRF_MAX), so a SonarNum outside 0..SONAR_MAX or a beam count above LRF_MAX matters to anyone setting these. The world loader's comment in the companion header will spell out the same kinds of limits: only regular files opened, and text over 99 characters cut. Matching that wording here keeps the two loaders consistent for readers.

I mean to state each rule precisely. Only regular files are opened. SonarNum outside 0..SONAR_MAX and non-positive conversion factors are refused with a message, and the old value is kept. A string value is its first word, cut to 99 characters, and shown names are cut at 99. make_lrf_table cuts a count above LRF_MAX to LRF_MAX with a message. These are only comments, so I still need to check that the implementation actually does each of these things. Tests should pin the boundaries: SonarNum of 0 and SONAR_MAX are accepted, and one past either end is refused. A factor of 0 is refused and the previous value is kept. A directory name returns -1. An lrf_num of LRF_MAX + 1 yields LRF_MAX beams.